A long sorted list opens slowly on a server. Today only an SQLite file reads a list's first rows with a statement of their own. On a server the list's own statement reads everything, and the server plans that for a large share of all rows rather than for the few needed first. A list whose row filter drops rows has a second problem on both engines: once the first batch runs out, the rest is read by the full statement before a screenful has been found. I want the first screenful to come quickly on both engines, filtered or not, with every row once and in order.

Right now `RowStream::Open` asks the engine for `Engine::FirstRowsSql`. Only the SQLite engine overrides it, returning `tr.sql + " LIMIT n"` for a plain one-table SELECT without a TOP. The base returns nullopt, so on a server the list's whole statement is prepared through `PrepareList`. When the first rows run out, `StartRest` prepares the list's own statement with `Beside`, binds the saved params, skips `after` rows, and keeps the first statement alive in `firstStmt_`. The rest is a single step: after the first LIMIT, the full statement reads everything else.

This is slow in two ways. The server plans a cursor for a tenth of all its rows, but plans a `LIMIT n` for its n. For a sorted list, the plan for those n rows gives the first screenful much sooner, yet the server never gets such a statement. The second case is a filter that lets rows go, such as a ResultModel open predicate. There the first LIMIT can yield fewer shown rows than a screenful. The code then falls straight to the full statement, which on SQLite sorts every row before giving one and on the server is planned for the tenth. So the screenful the user is waiting for is delayed exactly when it is hardest to fill.

I'll move the statement-building out of the engine into a local `FirstRowsSql(tr, rows, after)` in this file. It keeps the same guard on `selectListEnd` and `tr.limit`, and adds an OFFSET when `after > 0`. The virtual on `Engine` and the SQLite override go away. An engine hook no longer fits, because both engines want the same form and the offset is a RowStream concern. `Rest` now holds the whole `JetTranslation` plus `rows` (the size of the last piece) and `after` (rows covered so far). I need the translation, not just the SQL and params, because each new piece is rebuilt from it and bound with `BindParams`.

In `StartRest`, if `shown_` is still false, meaning the first screenful isn't found yet, I double `rows` and read the next piece as `LIMIT rows OFFSET after`, then add `rows` to `after`. Doubling keeps the number of round trips logarithmic in how selective the filter is. Starting from 100 it gives LIMIT 200 OFFSET 100, then LIMIT 400 OFFSET 300. Once rows are shown, I fall back to the list's own statement and skip `after` rows, as before. Only the very first statement is kept in `firstStmt_` (`if (!firstStmt_)`), because it is the one holding the reader or snapshot. The intermediate pieces can close.

Pieces are prepared through a new `EngineQuery::BesideInPieces(sql, shown)`, which by default is just `Beside`. On a server it can open its own cursor in the same read, and it needs to know whether the list already shows rows in order to cut it short on a lost connection. The dereference of `FirstRowsSql` in `StartRest` relies on `rest_` existing only when the first call succeeded for the same translation, so it cannot be nullopt there.

OFFSET is only correct because the order is total (OrderCompletion appends the key). The test should use a column with heavy ties and check that every id comes once, in order, across each statement's end, both unfiltered and with a filter keeping one row in five. On a server it should also check the logged LIMIT/OFFSET tails: " LIMIT 100" alone unfiltered, and the three-step sequence filtered. On SQLite the log probably holds only the first LIMIT, since later statements are prepared on the reader without the watch.